Today every image's pixels end up in a texture sooner or later: whatever start-up does not draw is uploaded a few at a time after each presented frame, and nothing is ever released. Memory therefore grows to cover the whole image folder, plus smaller levels for shrunk images, even when a level shows only a few of them. Images should take texture memory only while frames are drawing them. Once an image goes undrawn for a while, its storage should go back to the system, and its next draw should show exactly the same pixels, smaller levels included.

Right now `TextureList::Upload` treats a record with no `pendingPixels` as finished and returns whether it has a view. `UploadPending` walks `nextUpload` through the records after each `Present`, `Graphics::UploadsPerFrame` (4) at a time, until every image is uploaded. The first uploads test checks exactly that: two presents and every record has its pixels in its texture. Nothing ever hands texture storage back, so the resident set ends up holding every image the game ships, plus the smaller levels of anything that was once drawn shrunk.

I want the opposite policy. A texture gets its pixels only when `FindForDraw` needs them, and it loses them once a number of presented frames have gone by without a draw. The list needs a frame counter that advances on present, and each record keeps the frame it was last drawn. `Load` stamps that frame at start-up, so images never drawn also count as idle and their decoded pixels are dropped. Start-up already decodes every image, so a record can keep its file's bytes. Decoding again from those bytes through `ImageDecoder::DecodePixels` avoids rereading the disk and keeps the result identical. The other option, reading the back texture into memory, would just keep the memory I am trying to free. Since "no pending pixels" no longer means "uploaded", the record gets an explicit uploaded flag. A view of 0 still means the image was refused.

Edge cases. A fresh decode can fail, and then the record should go through the same refusal path as a failed GL upload: the same error lines, falling back to the debug image, and dropped from `indexByName`. That is why I pull that tail of `Upload` out into its own `Refuse`. Letting go must also clear `hasMipmaps`, so that the next shrinking draw builds the smaller levels again instead of sampling missing ones. `Clear` resets the frame counter where it used to reset `nextUpload`. `UploadsPerFrame` goes away because nothing uploads on present any more.

Freeing the GL object is not enough. The question is whether the process actually shrinks. The game's main calls `Platform::KeepFreedPagesBetweenFrames`, and under that heap setup the allocator does not trim on its own. So the release has to cover every level of the texture, and the pages have to leave the process explicitly. I will check that the driver really gives them up, not just assume it.

Tests. The first uploads test changes to: drawn images upload, and one more present and frame uploads nothing else. I add small `Waiting` and `Uploaded` helpers that list names in file order. A second test draws one image every frame and one shrunk image once. After `TextureList::KeptFrames` present-and-render rounds, the shrunk image is still uploaded and the start-up images still wait. One more present lets both go, so only the image drawn every frame stays uploaded and `hasMipmaps` is false. Drawing them again decodes the same colours and rebuilds the smaller levels, with the stripes averaging to about a quarter white.

A third test reads resident bytes from `/proc/self/statm` through a new `TestSupport::ResidentBytes`. It uses a 2048 x 2048 shrunk image and expects more than 16 MiB to leave the process when it is let go. It is skipped under AddressSanitizer, whose allocator holds freed blocks back. In the mipmap test, the assertion that every image ends up uploaded anyway comes out, since that is no longer true.